The source files, tests included, are not laid out in one consistent style. Some long calls line up their arguments under the opening parenthesis, others do not. Binary operators sometimes end a wrapped line. Braced initialisers sometimes have a space before the brace and sometimes not. Lines run to different lengths, and includes are not always sorted. The goal is for every file to follow the project's agreed formatting, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This keeps later changes free of whitespace noise and makes them easier to review.

Right now the file-handling tests, like the code around them, wrap long calls by lining their continuation arguments up under the opening parenthesis. The TempFolder constructor's path concatenation, the WM_LBUTTONDOWN send in Click, and the dialog-script arguments to Run for IDM_SAVEAS all do this. Binary operators such as + stay at the end of the first line. Braced initialisers are written with no space, as in found{}, outer{}, info{}, std::tuple{...}, Case{...} and std::vector<std::wstring>{L"partie.hra"}. A few lines also run longer than the limit the rest of the tree is meant to keep. Two examples are the CreateFileW call in ReadBytes and the single-line IDM_OPEN call in the refused-file loop.

Nothing is broken functionally. The problem is that this layout disagrees with the formatter settings the project wants to standardise on. Every time someone formats a file they touch, unrelated lines churn. So I want to reformat in one pass, and I want to cover the sibling files in the same sweep: the save and load code, the settings-dialog tests, and the sizing code. After that the tree is stable under the formatter.

The target style is consistent across all of them. Continuation lines get a fixed indent instead of aligning to the bracket. When an expression breaks, the binary operator (+ or &&) starts the next line. A braced-init list gets a space before its brace, so found {} and Case {L"mimo.hra", ...}. An empty function body becomes { }. The shorter line limit forces breaks after the = in declarations such as HANDLE file and HANDLE held. In the refused-file loop, the Case entries get repacked to fill each line rather than two on the first line and one per line after. Includes are sorted, which moves AboutHelp.h ahead of AppFixture.h in the settings tests.

I'd rather let the formatter do all of this than touch lines by hand. Hand edits would drift again, and the point is that the tool is the single authority. I am not changing any identifiers, literals or logic. Where a trailing comment sits on a line that must break, as with the RT_DIALOG comment after FindResourceW, it stays on the call's last line.

The edge cases are mostly about making sure whitespace really is the only change. std::vector<std::wstring> {L"partie.hra"} and std::tuple {SB_HORZ, 29, 15u, 2} are the same list-initialisation with or without the space. The range-for over a braced list of Case values still deduces std::initializer_list<Case>. The repacked Case list must keep all seven entries, in the same order and with the same messages. The include reorder is the one spot that could matter at compile time. If AboutHelp.h quietly relies on something AppFixture.h pulled in first, the build will fail. That would expose a header that isn't self-contained, and I would fix it by adding the missing include rather than restoring the old order. The other files' headers probably deserve the same check.

No new test is needed, because there is nothing new to pin down. The existing suites act as the check. The save-refusal tests, the won-game window and scroll-bar checks, the damaged-file cases and the settings-dialog template reading should all build and pass as before. On top of that, running the formatter over the reformatted files again should produce no edits. That shows the layout is now a fixed point of the chosen settings.